The synchronisation session class has grown into a catch-all. Alongside sequencing a sync, it runs the upload, the image read and verification, the working-block retrieval, the busy banner animation, the progress bar state and even the clock text, with five timers between them. The log processing reaches back into it through loose callbacks. Each transfer cannot be reasoned about or tested without the others. I want the session reduced to ordering the steps of a sync, with each transfer self-contained and testable, and with user-visible behaviour unchanged.

Today SyncSession owns downLoadTimer_, processTimer_, coolTimer_, effectsTimer_ and timer2_. ProcessTimerTick and Timer2Tick drive the banner through a private BannerState. CoolTimerTick builds the clock text from QDateTime and ClockText and emits timeDisplayChanged. SetProgress caches a ProgressState and emits progressChanged. HandleImageBlock, HandleWorkingBlock, RunUpload, the verify buffer path and ReportFileError also live here. LogProcessor is wired in through std::function handlers, plus a workingActive_ lambda that reads workingRetrievalActive_. The window is enabled or disabled through an optional setWindowEnabled callback, and a sync marks itself busy by setting ctx_.syncBusy.

The cause of the tangle is that all these pieces share one object's state. The counters, the progress cache and the active flag are all members that any method can touch, so nothing enforces which step owns what. I want each transfer to be its own object: an image read that stores either into the image file or into a read-back file, an upload that sends blocks and then verifies, and a working-block retrieval. Progress becomes one shared object that all three report into, and the session forwards its changed signal. The banner becomes an object passed in by reference, because both the upload and the working retrieval have to drive it and it outlives a single session. LogProcessor then takes plain stream pointers instead of handler pairs. That removes the separate "is active" lambda, because a stream can decide for itself whether it takes a block.

I considered keeping the callbacks and only moving code into helper functions. That would leave the shared mutable state in place, which is the actual problem. Signals between the parts also make the flow readable in the constructor. Once the blocks are sent, a read into the read-back file starts. A stored read-back triggers verification. A finished image read or a successful verification schedules a working-block retrieval. With that wiring, the session's remaining job is the two timers (download and effects) and the version request.

The edge cases are in the ordering. Starting an image read while a working-block retrieval is still running must give that retrieval up. The read ends with its own working-block request, and a stray working block arriving mid-read would look out of order and end the program. So BeginImageRead cancels the working retrieval, and the retrieval only accepts blocks again after the read or verification completes. After a successful verification I delay the retrieval by 20 effects ticks rather than 0. A failed verification schedules nothing and only reports the result. The retrievalRequested_ flag still has to be cleared when the effects countdown ends and the retrieval starts.

Other things have to move with this. The clock tick leaves the session completely, and OnMainWindowLoad no longer starts it. Whoever owned timeDisplayChanged needs a new source, and I still need to check where the main window gets its clock text from. ctx_.syncBusy gives way to ctx_.locks.begin(), so every reader of syncBusy needs a look. The setWindowEnabled callback becomes a windowEnabledChanged signal, so callers must connect to it. The destructor must clear both stream pointers in LogProcessor, so that the log tick never calls into a destroyed session.

Tests should cover each transfer in isolation with a fake context, and then the session's sequencing. A completed upload must start a read into the read-back file and then run the comparison. Equal data must lead to a working-block retrieval after the 20-tick pause. Unequal data must emit verificationFinished(false) with no retrieval scheduled. Starting a read must cancel a retrieval in progress. The window must be disabled on every effects tick and re-enabled when the countdown runs out. Destroying the session must leave LogProcessor with null streams.